The sources do not follow one consistent layout. Trailing comments are padded into aligned columns, namespace-closing comments sit one space after the brace, include lists are not sorted, and long lines run past the width the rest of the code keeps. The code should be reformatted to one house style without changing behaviour, so that diffs stay small and reviews stay readable.

This header declares the medianames helpers. Its two constants, kMaxNameLength and kMaxUploadBytes, carry trailing comments padded out to a shared column, and its namespace closes with a single space before the comment. The other sources touched alongside it differ in the same ways: one-space closing comments, an include placed out of alphabetical order, and printf calls and expressions that run past the line limit. Hand-aligned comment columns drift every time a name changes, so I want a single formatter-style rule applied everywhere. That rule is two spaces before any trailing comment, sorted includes, and long calls wrapped after an argument.

This is purely cosmetic. Values, signatures and comment wording must stay exactly as they are, and strings that get split must concatenate back to the same text. The check is simply that everything builds and the existing tests and benchmarks print the same output as before.